Reading the client list is slow because parsing each client's saved time costs about as much as reading the rest of the row. The list should load faster. Malformed or impossible saved times must still read as never saved, and the rest of that row must still load.

Today readClients turns column 7 into a QDateTime with QDateTime::fromString(text, kSavedFormat). That format parse takes roughly as long as reading everything else in the row, and the list reads it for every client. I plan to split "yyyy-MM-dd HH:mm:ss" myself. I check the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16. Then I read the six numeric fields with QStringView::mid and toInt, and build a QDate and QTime from them. I keep the result only if it is valid. Any text that fails the shape check goes to the old fromString call, so odd text is still judged the same way as before.

Before, the format rejected impossible values, and the fast path must do the same. "2026-02-30" gives an invalid QDate, and a field that isn't a number fails toInt. Text shaped wrong, such as the 'T' separator, a one-digit hour, or "yesterday", falls back to fromString, which should probably still reject it. The test should write each of these into the saved column and check two things: that saved is not valid, and that the name still reads back.